The main window's Exit, Hide and Apply buttons, and probably other buttons and menus across the app, have no keyboard mnemonics. Keyboard users can't reach them with Alt+letter. Every button and menu caption should carry a unique access key within its group, and the read-me window should close on Escape.

The layout test for frmMain pins each control's geometry, caption and tooltip. Today it expects plain "Exit", "Hide" and "Apply". Once the buttons get accelerators, their captions change to "E&xit", "Hi&de" and "&Apply", so this data table must change with them or the test fails on text. I pick x for Exit and d for Hide rather than first letters. That is probably to avoid clashing with other captions in the same window, and the window's code still needs a look to confirm which letters are taken. "&Apply" keeps A.

Keeping the exact captions here isn't enough to guard against regressions. A separate check walks every QPushButton and menu-bar title of a window and collects faults. It flags a caption with no mnemonic, or two captions sharing one letter within a group, and it reads "&&" as a literal ampersand. The same check runs over each menu's items, skipping separators, and covers the library manager and the read-me window, where Close becomes "&Close" and Escape closes the window.